Reading a value from a large settings file is slow. Every lookup walks all lines up to its key and makes a trimmed copy of each line along the way, so a file with tens of thousands of sections costs a lot per read. The size cap is also far more generous than any real settings file; the program's own are a few KB. And when a file that could not be read is not replaced on save, the message no longer says why it could not be read. Lookups should stay cheap, the cap should be tighter, and the save error should carry the original read error.

Today `find` scans `lines_` from the top for the wanted section and then walks that section's lines looking for the key. For every line it calls `sectionName`, which calls `trimBlanks` and makes a new `QString`, then a second trimmed copy for the name inside the brackets. After that it trims the line again and trims the part left of `=`. Every line before the key costs several allocations, once per read. With a file of many small sections, a read of a late section pays for all of them.

I want the scan to allocate nothing. The lines already live in `lines_` for the life of the object, so a `QStringView` into them stays valid through `find`. I'll make the trimming helper return a view, and turn `sectionName`, `isComment` and `sameName` into functions on views. `QStringView::compare` with `Qt::CaseInsensitive` works like the `QString` version, so the comparison with `section` and `key` stays the same. I'll keep `trimBlanks` as a thin wrapper that returns a `QString`, because other code in the file probably still wants an owned string, and I should check those callers before changing them. A section index built once and reused is an option the structure invites, but the writers would have to keep it in step with every edit. Views solve the cost without any new state.

`sectionName` currently says "no header" with a null string and works around an empty name by returning `QStringLiteral("")`. That null-versus-empty distinction is easy to lose, and it is shakier still with views. So I'll return `std::optional<QStringView>`: no value means the line is not a header, and an empty view is the valid name of a `[]` line. The header rule stays the same: a line whose trimmed text starts with `[` and has a `]`. Lines like `[Page` without a closing bracket still count as content.

For the save message: `save()` overwrites `error_` with "not replaced, it could not be read", and that drops the `errorString()` or the size reason recorded in the constructor. I'll keep that reason in its own member, `readError_`, set next to `error_` in both failure paths, and put it into the save message in parentheses. I still need to check whether anything else sets `readOk_` to false. If something does, it must also fill `readError_`, or the message ends in empty parentheses.

I'll lower `kMaxFileBytes` from 16 MB to 1 MB and update its comment. That forces test changes. The big update in the fault tests must stay small enough that the saved file can be read back, so the payload drops to 512 KB, and the RLIMIT_FSIZE comment changes with it. The huge-line garbage case has to stay under the cap to exercise parsing rather than rejection, so it becomes 900 KB.

The tests should pin down three things. The garbage test with many sections (now 50000, still under the cap) must still read the `[Page]` default and keep every line. The test for a file that cannot be read should check that the save error contains the original read reason. And section names with surrounding blanks, an empty `[]` name, and case-insensitive matches must still resolve as they do now.